When an export is asked for and the formats module is missing, or is from another build, the CLI only says so after the whole scan has run. On a large tree the user waits for a long scan and then finds out nothing could be exported. And if a FOLDER is missing, the user gets the scan's complaint instead of the module one. The module problem should be reported at once, before any scanning, in the same single line. Nothing should be written or deleted. A plain listing should still never load the formats.

Today `main` scans first. When an export was asked for and the list is incomplete, it reports that the export file is not written and returns 1. Only after that does it call `LoadFormatsModule`, with the comment that a listing never maps the format libraries. So a broken or foreign module is found only once the scan is over. If a FOLDER is missing, the run stops at the incomplete-list message and never names the module.

I'll move the load to just after the earlier early-return block and just before `TResultList list`. It happens only when `options.Export || options.ExportExcel`, so listings still don't load the formats. The catch stays the same: it prints the escaped `EFormatsModuleError` text, adds "nothing deleted" when `mayDelete`, and returns 1. The `formats` pointer now lives at the outer scope, and the later export code uses it. I could also check the module after the scan but before writing, but that would keep the long wait, which is the whole complaint. The incomplete-list branch keeps its own message and "nothing deleted" line, because that check still runs once the module has loaded.

The test should pin the new ordering. I'll add an html export given an existing tree plus a folder that doesn't exist, and it must still fail with the "cannot export: " line naming the module. The existing line-count check inferred deletion from `args.size() == 4`. With a five-argument non-deleting case that no longer works, so I'll check for "--delete" in the arguments instead. A deleting run expects two lines, anything else one. The export file must not exist afterwards, and the listing must stay unchanged.